Tracks ripped from a different pressing of a disc come out "Not accurately ripped", even when the audio is bit-perfect, because that pressing's audio sits a few samples away from the one in the AccurateRip database. The check should notice when a track's v1 CRC, taken as if read some samples earlier or later, equals a submitted CRC. It should then report the track as accurate and give the pressing offset. The shift must be computed honestly across track boundaries: using neighbouring tracks' audio, with silence past the disc's ends, and not guessing when a needed neighbour was never ripped.

Today VerifyTrack compares each slot entry's CRC only with the track's ArV1 and ArV2 as read, and it sums the confidence of every matching entry. A track from another pressing therefore matches nothing. Those confidences are separate submissions of one CRC, so summing them is also wrong. I am switching to the best confidence per version plus a total, so the text reads "confidence N of M". I am also adding a second pass for tracks that stay NotAccurate. That pass asks, for each entry, which shift makes our moved v1 CRC equal to it, and reports the pressing offset.

Re-reading or re-hashing the whole track for every candidate shift up to disc::MaxOffset would be far too slow. The v1 CRC is a position-weighted sum of samples, so it can be moved one sample at a time using only the samples that enter and leave at the track's edges. That is why the checksummer already keeps frames at each end, and why the shift object takes the neighbouring tracks' checksums. A later read needs the next track's opening samples, and an earlier read needs the previous track's closing ones. I only do this for v1. The v2 sum folds high words back in, so it probably doesn't slide the same way.

Several edge cases need care. The first track read earlier and the last read later see zeros beyond the disc. A middle track shorter than the kept frames means its edge windows overlap and reach into both neighbours. Shifts run to MaxOffset - 1 in each direction. A shift of zero must not count as a match, since that is the plain verdict. If the next track was not ripped, positive shifts must be skipped rather than filled with guesses, while negative ones still work.

The test builds a three-track pattern disc with a 7-sector middle track. For each track and a spread of shifts it checks that the CRC of the truly moved bytes is found at exactly that shift. It checks one shift against the referee CRC implementation, so the test is not only comparing our code with itself. It confirms zero gives nullopt. It also checks that a missing next neighbour blocks +694 but still allows -694.